The main-window tests are slow to extend and hard to debug when they fail. Each test file keeps its own copy of the home reset, with a hard-coded list of folders that drifts from the real category roots. Waits time out silently with a bare false. The dialog lookup can pick up an old hidden box of the same name instead of the one now on screen. I want the shared window fixture to do the common setup: seed items in a category, break a root, reset the whole temporary home, and report clearly what a test was waiting for when it gives up.

Today the fixture waits for the start-up scan with a plain `finished.wait(20000)`. It finds message boxes through `QTest::qWaitFor` around `root.findChild<QMessageBox*>(name)`, and on timeout it just returns nullptr. A failing test then says only that a pointer was null or a spy stayed empty, not which dialog or scan it expected. `findChild` also returns the first child with that name. If an earlier alert with the same object name is still parented under the window but hidden, the lookup can lock onto it and never see the visible one. I'll route both waits through the shared `Await` support with a readable description ("the start-up scan", "the dialog " plus the name). In the box lookup I'll scan `findChildren` and keep whichever box is visible.

The reset logic lives in the main-window test as `resetHome`. It lists "Library", ".Trash", ".local/share/Trash" and "Downloads" by hand and removes two specific paths that tests turn into files. That list duplicates knowledge the categories already hold. I'll move a reset into the fixture that walks `Category::all()` roots plus `TestHome::trashPath()`, so a new category root gets cleaned automatically. It empties each root rather than deleting it. If a test turned a root into a plain file, that file is removed, and listing the now-missing directory simply yields nothing. Missing roots should be acceptable to the scan, as the existing comment about roots that do not exist ending within `show()` suggests. I use `Hidden | System` so dotfiles go too. Symlinked entries are removed as links, never recursed into, so cleanup cannot reach outside the temporary home.

I'll add small builders next to it. `rootOf` gives the first root of a category. `makeItems` writes folders `item0..itemN` each holding one file, and the sizes grow with the index so the items differ in size and ordering checks have something to bite on. `makeRootUnreadable` replaces the root directory with a 10-byte file, so it exists but listing it fails. That covers the error path that the old tests reached by turning root paths into plain files by hand. `buttonOf` takes a `const char*` and wraps it in `QLatin1String`, matching how the button names are written at call sites.

Dropping `<QtTest>` from this header means `QSignalSpy` and the wait machinery must come in through the new await header. I still need to confirm that, and that `Category`, `QFileInfo` and `QFile` are reachable through the existing includes. The main-window test has to lose its own `resetHome` and `home()` helpers and the `TreeBuilder` using-directive, and call the fixture versions instead. With fewer, larger tests, resetting once in `initTestCase` may be enough there.

Tests should pin that the start-up scan fills badges for items made with `makeItems`, and that an unreadable root produces an alert that `shownBox` finds while it is visible. They should also show that a second alert of the same name is found even when an earlier hidden one lingers, and that a timeout fails with the described target in the message.